The "Avisar de tildes según el contexto" toggle in the options dialog does not get a place of its own: it probably shares its control id and its row with a control the dialog already lays out. It needs its own id and row, with "Salir" still below it, so it can be found and clicked reliably.

Right now kContextAdvice is 1026 and AddToggle puts it at y=160, the next 22-unit step after the toggles at 116 and 138. The exit_ button sits at 188. I suspect 1026 and the 160 row already belong to another entry in the dialog's numbered layout, probably one of the three options noted as having nothing to switch. If so, looking the toggle up by id and reading its place on screen both become ambiguous. I would rather leave that slot alone than renumber the older controls. So I take the next free id, 1027, and the next row, 182.

The toggle is 20 units tall, so it ends at 202. That means exit_ has to move down to 204 to stay below it, as its comment says. The test should check that kContextAdvice is checked by default, and that clicking it stores Contexto as 0 at once, the same way the other toggles store their settings.